When the archiver tests an ABC (method 10) entry, it has to get the CRC of the unpacked output, and today it has no way to do that except read the whole output back from disk. SynLZ and ZZIP already report their output CRC while they write. ABC should do the same: it should report the standard CRC-32 of exactly what it wrote, including when a damaged block cuts the output short. Entries that decode cleanly to the wrong bytes must still fail as bad archives.

Right now AbcUnpackPayload runs a ChunkPipeline. The reader stage fills each slot, the worker calls codec.ExpandBlock, and the writer stage writes slot.block in order or stops at a damaged block. The codec already checks each block against a CRC, and that value stays in codec.buffers.check_crc, but nothing takes it out. AbcUnpackFile has nowhere to return a CRC, so the method layer's UnpackAbc drops c.output_crc and the caller probably falls back to reading the output again.

Reading the output again, or running UpdateCrc32 over every block in the writer stage, would put a serial full pass over the data on the single ordered thread. Instead I copy check_crc into the slot in the worker stage, while the slot still owns its codec. Then, in the writer, right after each Write, I join it into a running value with CombineCrc32(crc, slot.crc, block size). The combined CRC then covers exactly the blocks that were written. Blocks that were dropped after a stop are never added, and an empty output gives 0, which matches ~UpdateCrc32(~0u, nothing). One thing I still need to confirm is that check_crc really is the finished standard CRC-32 of the expanded block, and not a pre-inverted register. Otherwise the combine is wrong.

The result goes out through a new output_crc pointer in AbcPayloadOptions, which is written after Close. AbcUnpackFile takes an optional pointer that defaults to null so existing callers still compile, and UnpackAbc passes it through. For tests, the AbcFile fixture's Unpack helper should check, on every path (whole or truncated), that the reported CRC equals a fresh CRC of the output file. The failure test for recorded CRCs should also cover method 10.